The report command and the chart command each read the ledger's chart of accounts with their own copy of the same code. Each copy walks every account type and every account, and records the number, name, parent, type name and balance-sheet class of each account. The two copies have already drifted apart. The report keeps a class name, while the chart command keeps the raw balance-sheet type to decide whether an account is debit-natured. A fix to one copy will not reach the other. I want the chart read in one place, so that `--depth` reports and the chart tree always agree on what the chart is.

Today the report file has its own `TreeAccount` struct and a `LoadTree` function. `LoadTree` calls `CACMgr::GetAllAccountTypes` and `GetAllAccounts` and turns each balance-sheet type into a class name: "Asset", "Liability", "Equity", "Income" or "Expense". For each account it records the parent key, number, name, type name and that class. The chart commands file has a near twin of this inside `LoadChart`. That twin also stores the key as a Variant and keeps the raw balance-sheet type, with -1 when the type is null, so it can work out `debit_natured`. Both loops are the same walk over the same library calls. They differ only in what they keep from the type and in whether they keep the key.

The cause is plain duplication. The clean fix is a shared reader that returns `std::map<int32_t, ChartAccount>` and is declared in a new ChartOfAccounts.h. Each account in that map should carry everything either caller needs: number, name, parent, type name, the class name, and the raw `sheet_type`. I could have the report call the chart commands' `LoadChart` instead, but that runs a full `TrialBalance` for the register balances. `--depth` does not need those, and it would also tie the report to a command's internals. The better way is the reverse: the chart command builds on the shared reader. Its own extra fields go into a `BalancedAccount` that derives from `ChartAccount` and adds `debit_natured` and `net_debit`.

In this file the change is mostly mechanical. `TreeAccount` and `LoadTree` go away. `ChartOrder`, `AncestorAt`, `RolledTrialBalance`, `Deepened` and the optional `tree` cache in `RunReport` take `ChartAccount` instead of `TreeAccount`. The three lazy loads call `ReadChart(options.file)`. These callers use only `number`, `name` and `parent` of an account, and probably the class in `Deepened`, so the shared struct has to keep those member names exactly. `ReadChart` has to accept whatever `options.file` is here; the chart command passes a `Variant`, so a string must convert to one.

For the edge cases, I need to check that `ReadChart` keeps the old meaning in each spot. An account with a null or unknown type keeps a null type name and class. A null parent stays an empty optional, because `AncestorAt` relies on a missing parent to end the climb and on its cycle guard. In the chart command, a missing type means the raw sheet type must not equal liability, equity or income, so the account stays debit-natured as before. Keys must still come from `ToLong(account.Key())`, so that tree lookups with `at` still find the accounts the trial balance names.

Other files move too. The chart commands file includes the new header and rewrites `LoadChart` as a copy-then-extend over `ReadChart`. `SortKey` and `ChartTree` switch to `BalancedAccount`. The build needs the new source file added. There is an unrelated tidy-up nearby: `RequireWidth` is dropped from the invoice header, and its callers use `RequireFits` instead. I should check where `RequireFits` is declared so those callers still compile.

Tests should pin the behaviour down rather than the structure. A trial balance and a balance sheet at `--depth 1` and `--depth 2` should give the same rows as before, including the indented sub-account names and the rolled-up sums. The chart tree output should keep the same order, depths and signed balances, including for a liability or income account and an account with no type. A chart with a parent cycle should still produce a report without looping.